Index files written by other xBase tools don't always use our keys-per-page values. Some use an odd maximum or a smaller minimum, and we should open them and keep their values through inserts and deletes instead of rejecting them. Files we create should use the usual rule: (1022 div (key length + 10)) − 1, rounded down to even, with the minimum at half. We also need the header's descending flag, unique flag and FOR condition: written at create (via `kbdxcreatex`), reported on open (via `kbdxinfo` and `kbdxforexpr`), and validated. This keeps files interchangeable with other writers.

The header check at open already rejects some keys-per-page values: a largest of 52 and a smallest of 26 fail with kKbdErrMaxKeys and kKbdErrMinKeys. I want the rule to be "the page must hold the largest, and the smallest must be at least 1 and at most half the largest". It should not be "the value must equal what we would compute". So I'm adding two cases to the ordered header test: a largest of 1 must still fail, and so must a smallest of 0. A one-key page can't split into two halves, and a zero minimum would never trigger a merge. Other writers' files will load once the check only enforces fit and the half bound.

For files we create, I'll pin the formula against concrete key lengths so any rounding mistake shows. Key length 3 gives 1022 div 13 = 78, minus one is 77, made even is 76. Length 4 gives 72, length 10 gives 50, length 20 gives 32, and length 100 gives 8. The smallest is always half the largest. Reading bytes 18 and 20 straight from the new file checks what lands on disk, not what the handle happens to remember.

Accepting foreign values only matters if split and merge use the header's numbers rather than recomputing them from key length. I'll reuse the length-4 file and patch in three pairs. 70/35 is a normal even pair. 71/20 has an odd largest and a smallest well below half. 3/1 is a near-degenerate pair that forces a tall tree. For each pair I insert 3000 keys in a scattered order, delete every other one, and run the consistency walk, which must count exactly 1500 keys. If the code anywhere assumes an even largest or a smallest of exactly half, one of these should trip the check.

The flags live in the header too: descending at byte 280, unique at byte 278, and the FOR text starting at byte 282. Signature 7 means a FOR condition is present; signature 6 means none. Creating with 'C' | 0x80 | 0x100 and a padded condition should trim the condition, store it NUL-terminated, set both flag bytes, and write signature 7. On open, the info struct should report flags 0x180 and a FOR length of 24, and kbdxforexpr should return the same text. An all-blank condition counts as no condition. It gives signature 6, and kbdxforexpr returns an empty string.

There are two bounds on the condition. A 256-character condition at create can't fit with its terminator, so it must fail with kKbdErrKeyExpression (-7). On the read side, a header whose 256 FOR bytes hold no NUL must be refused at open with the same code rather than read past the field. After each expected failure I call kbdseterror(0), because the error state probably persists and would leak into later checks.

Beyond this test file, the create path needs the new formula and the flag/FOR writing. Open needs the relaxed keys checks and the FOR termination check. The split and merge paths need a look to make sure they take both limits from the stored header. The info struct probably needs flags and FOR fields if they aren't there already.